Windows need a picture control that only shows an image, with other controls placed on top of it. If such a picture is built on a plain label today, translation and the language-file writer treat it as a captioned control. They write empty entries for it and could overwrite the picture with text.

Right now `controlKind` classifies any `QLabel` as `ControlKind::Label`. `controlCaption` and `setControlCaption` then read and set label text without asking `hasCaption`; only the button branch checks it. A picture label would therefore get a caption entry in the language file. Worse, applying a translation would call `setText`, which in `QLabel` replaces the pixmap. I'll add a `QLabel` subclass for picture wells, aligned top-left so the picture sits like a background for controls laid on it. `controlKind` must test for it before the `QLabel` check, because the subclass also matches that check, and return `ControlKind::Other`.

Rather than add another special case to each caption function, I'll move the `hasCaption` guard to the top of both. Then every control type goes through one gate. This probably relies on `hasCaption` rejecting `Other` kinds, which I still need to confirm.

Tests should pin down four things:
- `controlKind` of a well is `ControlKind::Other`.
- Its caption is empty.
- Setting a caption leaves its pixmap intact.
- The writer omits it.

Ordinary labels must keep their caption behaviour.